OpenLines sits in the bishop evaluation path and runs for every piece it scores. Today it checks its four lines one at a time, branch-free but with no data parallelism. It should test all four lines together so evaluation is cheaper, and it must return exactly the same count as now.

Right now OpenLines loops over four directions. For each one it ORs the occupied squares masked by near[d] with the own pieces masked by far[d], and it counts the line as open when that result is zero. The per-direction work is identical and independent, so it maps well onto a vector of four u64 lanes. I'll use the GCC/Clang vector_size extension for a 32-byte vector, which is two SSE2 registers on a baseline target. I prefer that over hand-written intrinsics because it stays portable to any target those compilers support. I load near and far with memcpy, not pointer casts, so alignment and aliasing don't matter. That needs cstring to be included, which still needs a look.

One thing to watch: a vector comparison gives all-ones (-1) per true lane, not 1. So I sum the four lanes and negate the total. The sum of four -1s fits in an int, so the range is fine. A test should compare the new function against the scalar loop for random occupied, own, near and far values, including all-open, none-open and mixed lanes.